Checking whether a column is unique in a table catalog always hashes both the table key and the column key to probe the set of unique pairs. A catalog usually marks only a few columns unique, and a dimension-join rewrite asks this question once for every dimension it joins, so the hashing costs more than it saves. Small catalogs should answer faster. The results must stay identical for every spelling of table and column, both by name and by key.

Today both is_unique_column (by name) and is_unique_column_key (by TableKey) end in unique_column_pairs.contains on a pair of string_views, after an early return when the set is empty. That path goes through KeyColumnHash and KeyColumnEq, so it hashes both strings on every call. With the few pairs a catalog typically holds, a plain linear scan is cheaper. I'll add one helper in the anonymous namespace that both methods call. Up to eight pairs, it walks the set. It compares the column length first, because that check is nearly free and rejects most pairs, then the table key text, then the column key. Past eight pairs it falls back to the hashed contains. I'm keeping the hashed path so that a large catalog doesn't degrade.

The risk is that the scan drifts from what the set's equality treats as equal. The scan compares pair.first.text() with the table key and pair.second with the column key exactly. That agrees only if KeyColumnEq also compares those same texts exactly, and I still need to check that. The callers already normalize: by name goes through key_of and names::normalize_key, and by key goes through resolved_key, so the scan sees the same inputs as the hash probe.

The test should build two catalogs that share the same interesting pairs. One stays at or under eight pairs and the other is padded past eight with other tables, so each path is used. It should then cross many table spellings with column spellings, including schema-qualified, quoted, wrong-schema, empty names, and near-miss columns like "sk" against "sku". Both methods on both catalogs must agree on every combination except the padding table's own pairs, and an expected total of unique hits pins the outcome down.